When a Jet connection string names an Excel workbook, the workbook opens as a read-only copy, so path mode cannot write into it. Picload should write the paths of matched records into the target column of the sheet itself. The rest of the workbook, formula results included, must still read the same in other tools such as LibreOffice and xlrd. Picture mode stays refused.

Today ConnectJet handles an "Excel" Extended Properties value by opening an in-memory SQLite database and copying every sheet into it with LoadWorkbook. It then wraps that database in a JetSqliteProvider whose read-only message names the workbook. Any write is refused with that message. The existing window test checks exactly this, using an xlwt workbook as the second unwritable source. To write paths back into the .xls I need a provider that knows the workbook path and, for each sheet table, its column names. That way an update to a cell can be turned into a text edit in the file. So LoadWorkbook should return the table names together with their columns, and CopySheet should return the names it used.

I'll hide all of this behind OpenWorkbook(path) in a workbook provider. ConnectJet then just calls it and drops the ExcelLoader include. The refused-write window test keeps only the Access case. A new sources test should write paths into an office-suite workbook and an xlwt workbook. It should then compare each sheet against what LibreOffice converts, with only the target cells changed. It should also confirm that picture mode is still refused.